The Stream interface and its MemoryStream and FileStream implementations report every failure by throwing kelo::Error. Callers that already work with status values, such as the stream encrypt and decrypt helpers, have to wrap calls in try/catch or pass out-string error parameters. I want every stream operation to return its outcome as a value: Read returns a count or a failure, Write and Seek return success or a failure, and Size and Position return a value or a failure. The messages must still name the stream, and file errors must keep the system's reason and the error code.

Today every Stream method returns a plain value: Read gives a size_t, Size and Position give int64_t, and Write and Seek return nothing. Errors go out as exceptions. FileStream::Fail is [[noreturn]] and throws an Error built from the name, the action and strerror(error). MemoryStream::Seek throws on a negative position. Callers can't check or forward a failure without a try block, and a thrown message loses the errno. I'm switching the interface to the Status and Result types from framework/Status.h. Read returns Result<std::size_t>, Size and Position return Result<int64_t>, Write and Seek return Status, and FileStream's Truncate and Sync follow the same pattern.

Fail keeps its job but now builds and returns Status::System(error, name + ": " + what) instead of throwing, so each failure site in FileStream becomes "return Fail(...)". The header comment should say the message has the form "name: what: <the system's text>". That works on the assumption that Status::System adds the system's text, and I still need to check that it does. MemoryStream::Seek returns an Io status carrying EINVAL. One edge case is a zero-byte read at the end of a memory stream. A bare 0 could convert ambiguously into the Result, so I return std::size_t{0} explicitly. The no-op paths in Write and Seek return an empty Status, which means success.

Every implementer and caller has to change at the same time. In the tool's source, SealSource overrides Read, Write, Size, Position and Seek, so it must adopt the new signatures. It forwards a failed inner read as a status, and it reports a short read as Malformed. It also used to call Size() in its filler arithmetic. That now returns a Result, so I compute movieBytes_ + kFillerBytes directly. Code that still wants exceptions, such as WriteAtomically's call to Sync, can call ThrowIfFailed on the result. FailFile can build the same kind of status and throw it, so the message format stays the same across both paths. The encrypt and decrypt helpers probably return a Status now rather than filling an out-string, and their internals need a look for every unchecked stream call.

Tests should pin down several things. Seek and Position work through the Result on memory streams. DecryptStream's status converts to true on success and carries a message on failure. A stream whose operations fail, like the FailingStream test double, makes the helpers return a failed status instead of throwing. File errors keep the stream name and the error code in the status.